Pages built in bands have to reach the JBIG coder one line at a time, and a printer may stop sending lines before the page height it announced. Today only whole-bitmap compression is checked against JBIG-KIT. I want line-by-line encoding, with any lines never supplied counted as white, to give exactly the bytes JBIG-KIT gives for the full page.

The BuiltInCoderGivesJbigKitsBytes test checks only whole pages. It runs Compress over a set of cases, compares the calls against JBIG-KIT, and confirms that DecodeWithJbigKit gives back the masked page. The path a banded page takes is not checked at all. That path starts the T82 encoder with the full width and height, feeds rows through T82EncodeLine, and may call T82EncoderFinish early. The encoder then has to fill the rows it never got with white, and the header and the end of the stream must still match what JBIG-KIT writes for the declared height.

The strongest check is byte equality with Compress(..., JBIG_CODER_JBIGKIT) run on a bitmap whose lower half has been cleared to zero. A decode round trip would accept a valid stream that differs from JBIG-KIT's, so I do not rely on it. I take a TextBitmap of 2496 by 512, so each row is exactly width/8 bytes and the stride math is simple. I feed only height/2 rows. The sink buffer is the size of the raw page, and I trim the output to sink.length before comparing. T82EncoderStart can fail, probably for lack of memory, so I assert on its result, and I always free the encoder after Finish.